When the score database breaks while the server is running, the failure is hidden. Asking whether a score qualifies answers "no", and the leaderboard shows empty tables. Only a failed submission reports a problem. All three should report the database failure as a temporary server error, and no such reply may contain "yes", because the game searches replies for that word.

Today `Store::qualifies` returns false when the ranked statement fails to prepare or its step gives neither a row nor done. The handler turns that into "no". `Store::top` returns whatever entries it collected, which is an empty vector if preparing fails. Its loop simply stops at the first non-row step, so an error in the middle looks like the end of the results. Only `add` already signals failure, and `takeSubmission` maps that to 503. I'll give `qualifies` and `top` an optional return, with nothing meaning the database failed. `top` also has to keep the last step code and treat anything but `SQLITE_DONE` as failure. `answerQuestion` then refuses with 503, and `showLeaderboard` refuses with 503 on the first game whose board fails instead of rendering partial boards. Throwing would also work, but the store already reports failure through return values, so optional keeps that style. All three handlers should share one message that cannot contain "yes", because the game scans every reply for that word.

In the tests, I'll store one score, then drop the scores table through a separate sqlite handle. After that, a question, a submission and "/" must each return 503, and none of their bodies may contain "yes". The existing malformed-request test should also check that no 400 body contains "yes".